Moving a cut corner on the bus filter while audio plays does not sound clean. Today a new corner glides to its target over about 50 ms, and the filters passed through on the way can make some frequencies louder than either the old or the new setting would. On a send, the return's top then drifts in and out of phase with the dry voice it is added to. Opening the atmosphere high cut on speech is a known offender. Moving any corner should sound like a clean handover from the old cut to the new one, with no new artefacts.

Right now setLowCutHz and setHighCutHz call startGlide once a block has run. The heard corners, lowNow and highNow, then step on a log scale from lowFrom and highFrom toward the target. Each step is glideStep samples long, and the whole glide lasts glideLength, at least 0.05 s. Each step redesigns the two shared coefficient sets. That avoids the click of a hard jump. The trouble is that every step is a real filter at an in-between corner. Its magnitude at some frequencies can sit above both end settings, and its phase turns as the corner moves. When the filtered return is summed with the dry voice, that phase sweep shows up as a comb-like wobble. The regression list still carries atmosphere_high_cut on speech at -82 dB for exactly this.

A slower glide, or smoother per-sample coefficient interpolation, would still pass through those intermediate filters, so neither fixes the cause. A crossfade between two fixed filters cannot stray outside the two of them at any sample. So I'll keep two lanes, each a full stereo low-cut/high-cut pair at one pair of corners, and fade from the heard lane to the other over 20 ms.

The incoming lane must not start cold, or its transient would be audible. I'll keep the last 100 ms of input and run the new lane through it from rest before it takes over. Corners set during a fade are held as pending and faded to once the current fade ends. Before the first block, and after prepare or reset, nothing is heard yet, so corners are taken at once and any fade or pending state is dropped. The header comment has to describe this new behaviour, and the atmosphere_high_cut entry can leave the still-to-mend list.

The test should render the same noise three ways: held at the old corners, held at the new corners, and switched mid-way at a block boundary. From the switch on, every sample of the switched render must lie between the two steady renders, within a small tolerance. Well after the fade, from 25 ms on, it must match the new render almost exactly. Cases should cover a high cut opening and closing, a low cut rising, and both corners moving at once.